Several test files each carry their own private copy of the file-reading and file-writing helpers, and the copies have drifted apart. Some return a flag, some assert inside, some set permissions, and one returns an empty array instead of a "<missing>" marker for an absent file. A failed write inside one of the asserting helpers ends only the helper, so the test carries on with a half-built layout. I want one shared pair of helpers used by every test, with each caller stopping the test when a write fails. The update pipeline tests must keep their files owner-only.

In the update pipeline test, the local writeFile creates the parent folder, writes the content, closes the file and sets permissions. By default it sets owner read and write. Each step except the close is wrapped in QVERIFY or QCOMPARE. Because the helper returns void, a failing check records the failure and leaves only writeFile. The calling test function keeps going. In init(), installVersion1() and the individual tests, the code after a failed write would run against a missing or partial tree, and the reported failure would be confusing. The local readFile returns the file content, or "<missing>" when the file cannot be opened.

The same two helpers also appear in the update handler, duplicate installation, download thread and network server tests, and each copy differs. Some assert internally and some return bool. Only some take a permissions argument. One flushes before setting permissions. The download thread's readFile returns an empty QByteArray instead of "<missing>". I want one definition in a shared test header, and every file should drop its private copy and include that header. The network server copy already has the shape I prefer: writeFile returns bool and chains mkpath, open, write, flush and setPermissions. The caller then decides how to fail, and wrapping each call in QVERIFY stops the test function at the right point. I considered keeping an asserting helper and checking QTest::currentTestFailed() after each call. That spreads extra checks everywhere and is easy to forget.

The shared writeFile is called without a permissions argument in the handler, duplicate installation and download tests. It probably defaults to something other than owner-only, or leaves the mode as the file was created. This file relied on a default of ReadOwner | WriteOwner. To keep its layouts identical, I will add a file-level constant, ownerOnly, and pass it explicitly everywhere the old default was used. Executable scripts such as the app executables and the fake 7z.exe keep passing ReadOwner | WriteOwner | ExeOwner, as they do now. treeSnapshot comparisons and any checks that depend on file modes should then behave as before.

Some calls sit inside member helpers that return void, namely installVersion1 and init(). There, QVERIFY still returns only from the helper. That is the same as today, but the failure now comes from the call site, which is clearer. Whether callers of installVersion1 should bail out after a failure probably deserves a separate look. The garbage-package case overwrites an existing zip. The shared helper must truncate on open, which WriteOnly does, so the old zip bytes cannot linger past the new, shorter content.

The readFile semantics need a look. This file compares against "<missing>" wherever a file should be absent, or at least relies on that marker in snapshots. If the shared readFile keeps "<missing>", the download thread tests, which expected an empty array, may need their assertions checked. If it returns empty, this file's expectations shift. I will check the shared header's choice before touching any assertions.

No new test is needed. The existing suites must still pass unchanged, especially the tests that snapshot the tree before and after a refused install, because they compare contents read through readFile. A deliberately unwritable path would confirm that a failed setup write now fails the test at the call site rather than inside the helper.